When stream 1 does not hold a sync mark where one is due after a record, the decoder learns little more than "no mark". It cannot tell whether the stream simply ended, was cut inside a mark, or ran on with no mark at all. It also cannot tell a damaged mark from stray bytes. We want a precise account of what stands there, so that damaged input yields warnings and a resync rather than a lost file.

Today this header gives only two ways to get at a mark. Kestro_MFD_LeMarcaSincronismo returns a bare uint32_t. ProcuraMarcaSincronismo scans ahead and returns a bool plus the value, stepping over damaged marks whose offset bytes are mostly zeros. Neither says how far it read, where the mark was due, or why none was found. Without that, the decoder can't write a useful warning with a byte position or decide whether the record before the mark ended in step. I want one call that reads the mark due next and returns a small result. It reports a found mark, a clean end, a cut inside a mark (few bytes, no mark), or bytes to the end with no mark. It also gives the value, the due offset, and how many bytes were skipped.

The decoder passes its stream-2 position so that a mark with one of its three 0x16 bytes damaged still counts when its offset equals that position. A separate flag records when the due bytes held two 0x16 of three. Digits never hold 0x16, so that means the record ended in step even if bytes were skipped. One edge case: when the mark turns up within the first three bytes, those 0x16 belonged to it, and the flag must be cleared. Whether the shortfall counts as a cut or as no mark depends on whether more than kTamanhoMarca bytes were read. Tests should pin each outcome: a mark in place, a damaged mark accepted, a skip with an accurate count, a cut, a clean end, and no mark.